Our tests and benchmarks each write their own deadline-and-sleep loop for waiting on channel state, with differing timeouts and sleep steps. Waiting should behave the same way everywhere, so that slow or flaky waits can be changed in one place and each test only states its condition.

In this multi-channel test, the program waits for every channel to report progress with a hand-rolled loop. It takes a Clock::now() deadline 30 seconds out. On each pass it calls tovu_poll(), counts channels that are TOVU_STATE_RUNNING with a non-negative tovu_get_stream_time, and breaks when all kChannels match. Otherwise it fails once past the deadline, or sleeps 20 ms with usleep and tries again. Several other tests and a benchmark repeat the same loop with their own timeouts and sleeps, so I am moving all of them onto the shared helpers in fixtures/wait.h.

Here I call tovutest::pollUntil with a 30000 ms limit and a 20 ms step, which keeps the old 30 seconds and 20 ms. The predicate resets and recounts `known` on every pass, and `known` is declared outside the lambda. That way the failure message can still report how many channels made progress. The helper's boolean result replaces the in-loop deadline check. I still need to confirm that pollUntil calls tovu_poll itself, as the old loop did, since nothing would progress otherwise.